Compressing the stored spectrum stream's chunks is slow. Each 1 MiB chunk goes through zlib at level 3, yet the cells no longer contain zero runs, so string matching finds very little to gain. I want the chunk compression to be chosen by measurement across both zlib levels and zlib strategies, not levels alone, and then set to whatever stores about as compactly in much less time. Files must stay readable by any HDF5 tool through the standard deflate filter. Writing large maps is time-bound, so this matters.

Today the header fixes chunks at 1 MiB and a single integer, kStreamDeflateLevel = 3, and DeflateChunks takes only that level. There is no way to ask zlib for a strategy, so options like Z_HUFFMAN_ONLY or Z_RLE cannot be tried or benchmarked. The cell data has no zero runs left, which means the LZ77 matching that levels 1 to 6 pay for mostly finds nothing. Coding the bytes with Huffman alone should store about as much in well under half the time. The benchmark should confirm this before I commit to it.

I'll introduce a small struct carrying the level and the strategy, as deflateInit2 takes them, and pass it to DeflateChunks instead of the int. The default becomes level 1 with Z_HUFFMAN_ONLY. I could add a second parameter instead, but a single value keeps the two together. It also lets the benchmark iterate a table of named methods: levels 1, 3 and 6, RLE, and Huffman only. The dataset's deflate filter still records the level, and that is why it stays in the struct. A reader only inflates, so the strategy has no effect on compatibility. Since compress2 cannot take a strategy, the implementation moves to deflateInit2. Each worker keeps one z_stream and resets it for every chunk, so it isn't set up again each time. An invalid level/strategy pair should throw. Z_MEM_ERROR should become bad_alloc, and any result other than Z_STREAM_END on Z_FINISH is an error naming the chunk index.

The writer that sets the filter level, and any other callers of DeflateChunks, probably still pass kStreamDeflateLevel and need a look. The header now includes zlib.h for the constants. Tests should round-trip chunks written with each method through inflate, including a padded last chunk. They should also check that the recorded filter level matches method.level, and that an invalid method is rejected.